The stored-forms test for the owner setup link store builds its cases with the stock QTest column-and-row calls. Every row wraps its literals in QByteArray or QString, splices in a shared JSON fragment at run time, and marks "no expiry" with an empty string. That is noisy and reads differently from the other data-driven tests, which are moving to plain static row tables. I want these cases written as one readable table in that same style. The row names, the cases and what each row checks must stay exactly as they are.

Today `storedForms_data` declares three columns. `saved` says whether the item comes from a real save or from raw bytes, as a damaged writer might leave them. `data` is a QByteArray. `expiresAt` is a QString where empty means no expiry and "-" means the item should not load. The JSON rows are assembled at run time by concatenating onto a `linkJson` QByteArray. `storedForms` then fetches the three columns, turns a non-empty `expiresAt` into a QDateTime with `Qt::ISODateWithMs`, and compares against `load()` unless the marker is "-". The logic is fine. What I am changing is the form: the table is spread across stream expressions with wrappers on every cell.

The other tests are already being written as a file-scope const array of small structs with `const char *` fields, fed in through `testing::addRows` and read back with `testing::currentRow`. I'll do the same here with a row type carrying `name`, `saved`, `data` and `expiresAt`. I could keep QTest columns and just trim the wrappers, but that leaves this one test looking different from its neighbours and keeps the split between where a row is declared and where it is read.

Plain C strings bring two small consequences. First, the shared link fragment can no longer be a QByteArray joined at run time. The rows are static aggregates, so I need compile-time literal concatenation, which means a `LINK` string macro. Second, "no expiry" becomes a nullptr rather than an empty string, and "-" stays the unreadable marker. In the test body I'll compute `unreadable` with `qstrcmp(row.expiresAt, "-")`, which handles the nullptr case. I'll build the optional QDateTime only when the pointer is non-null and the row is not unreadable. For unreadable rows the link gets no expiry, which does not matter: those rows are never saved, and the expected load is nullopt.

The byte comparisons need care. The secret is now written from `row.data`, and read back it has to equal `std::optional(QByteArray(row.data))`. I should check that the secret-writing helper accepts a `const char *` through QByteArray's implicit conversion. The saved rows are also exact expectations of what `save` writes: key order with `expiresAt` before `url`, `86400` written without a fraction, and `794045730.25` kept as is. I must copy those strings byte for byte, because any slip would show up as a false failure rather than a real regression.

None of the rows combine `saved` with "-", and that should stay true, since a saved link is always readable. The escaped-slashes row keeps its `86400.5` expiry and the ".500Z" timestamp. The null-expiry row keeps its nullptr meaning. The four damaged rows (not JSON, url not a string, url not a URL, expiry not a number) keep "-".

The test should still pin down the same things for every row. A load yields the expected link, or nothing for a damaged item. A damaged item is left untouched after a failed load. Saving nothing clears the item, and loading afterwards yields nothing. Keeping the row names identical means the test output and any filters by row name keep working unchanged.